Redis can be configured today only as a single Address with a Password. A deployment that runs Redis behind Sentinels for failover cannot point the server at them, so losing the primary takes down sessions and peer messaging. The server should accept a list of Sentinels, a master name and an optional Sentinel password under RedisSettings, and follow the primary they name.

RedisSettings currently holds only Address and Password. SetDefaults fills those two, ToJson writes them back, and ReadSection reads them case-insensitively. The store builds its RedisClientOptions from the two fields, and StartPeers separately copies them into platform::redis::Options. Nothing carries Sentinel information to the client pool. I add Sentinels as an optional list of strings, plus MasterName and SentinelPassword, all defaulting to empty. They are read through the FieldReader (Texts for the list) and written back under their canonical names, so a file written in lower case comes back with proper casing. The defaults text the test compares against has to list the three new keys. Empty Sentinels keeps the old single-server behaviour, and Address stays in place for that case.

Both construction sites currently copy fields by hand, and they would drift apart. So the mapping goes into one settings-to-options function and one options-to-client function in the redis store, and the peer start-up reuses them. The test should write two sentinels and a master name under lower-case keys, and a sentinel password under its canonical name. It should then check that the three values are read, that Address keeps its default, and that reloading the rewritten file gives the same Sentinels and MasterName. That pins down both the reading and the round trip.